When the path-planning section of the configuration is parsed, the entries that the actions add to it write straight into the actions' own variables. These are the movement-parameter and stall-recovery entries. The planner's own settings are handled differently: they are written to staged values and copied in under the robot's lock and the planning lock. The action holds both locks while it reads those variables, so a reconfiguration can change them in the middle of a read. The action entries should behave like the table's own settings and reach the variables only through the owner's apply, under the same locks.

Today KvSettingsTable keeps a cell per setting. A parse writes into the cell, and apply(owner) copies the cells into the owner's members, called from the owner's apply function under its locks. KvConfigEntries::rememberSince only records the entries appended after sectionSize() returned some count, so they can be removed later. It keeps them as const pointers and leaves them bound wherever their creator pointed them. For the action's entries, that means the action's live variables, which the parse thread writes without the locks the action reads under.

Rather than making the action copy its parameters itself, I want the section to stage those entries the same way. A protected stageSince(config, before, storedCB) will remember the appended entries. For each value entry it keeps a KvConfigArg bound to the original variable as the target, and rebinds the entry to a value of its own. A parse then writes there and runs storedCB. applyStagedEntries() copies each staged value into its target. KvSettingsTable gets stageAddedSince(config, owner, before). It points myAppliedCB at the owner's apply function, so a parse of an action entry leads to the same apply as the table's own settings. apply() calls applyStagedEntries() at the end. Because of that, apply can no longer be const, and myEntries has to hold non-const pointers. I will also reword the sectionSize comment so it describes what is counted, with placeholder lines left out.

Edge cases include entries that are not value entries, such as separators or descriptions, which must not be rebound. Staging also has to start from the variable's current value, so an apply before any parse does not overwrite it with a default. removeAll probably has to drop the staged list too. The planning thread's caller needs to switch from rememberSince to stageAddedSince for the actions' entries. A test should parse a new movement parameter and check that the action's variable is unchanged until apply runs, and that it then holds the parsed value.